Editing a user today overwrites whatever another running copy of the program stored for that user in the meantime. It also fails in awkward ways when the user has been deleted. The rename of the user's cheques is done separately, and the user's row is put back only when it fails. Saving a user should refuse to undo another copy's rename or password change, and should refuse to resurrect a deleted user. The user and their cheques should change together or not at all.

Right now `update` reads the stored row first, through the local `storedRow` helper. It then rewrites name and password with VT_KAYIT_GUNCELLE and afterwards sets `cek_user_ad` on the cheques. If the cheques fail, the old row is written back by hand. Nothing checks that the row still holds what the editor showed. A second copy's rename or new password is silently lost, and a deleted user just goes unnoticed. Cheques, firms and accounts are moving to a `database::Snapshot` of the row as read, with RecordChanged or RecordGone raised on a mismatch. Users should follow the same pattern. So `update` takes a `Snapshot& asRead` and writes only while the row still matches. The user row and the cheques in cekler.mdb go into one transaction on one Connection, which replaces the manual rollback.

The editor opens only after the user confirms the password. So the snapshot is not a fresh read. It is the name the list showed plus the password hash from the just-reloaded cache, and `confirmedAsRead` builds it, raising RecordGone when the cache no longer holds the user. `requireStored` lets the opening raise RecordGone early. The hashing stays outside the transaction, because it is deliberately slow. The callers in the user window probably need updating to pass and keep the snapshot. Tests should pin down these cases: a concurrent rename gives RecordChanged with nothing written; a concurrent delete gives RecordGone; a failed cheque rename leaves the user untouched; after a successful save `asRead` holds the new values.